When a partition stands out from a wall and hides a stretch of the wall behind it, the wall on either side of that shadow is not joined into one cluster. This happens because the partition belongs to the same cluster as the wall it meets. A shadow cast by a partition of the wall's own cluster should join the wall, just as a shadow from a foreign object does. A real opening with nothing in front of it must stay split.

Today `stretchHidden` samples points along the ray between the sensor origin and the gap. For each sample it calls `occupiedByOthers` with `around` set to 1. That check counts a cell as hiding the gap only when the cell's root differs from both `root_a` and `root_b`. A partition that touches the wall is unioned into the wall's own cluster, so its cells are skipped. The gap it shades then looks like an opening seen straight through, and the wall splits.

I will keep the foreign-root rule and add an optional `PartAxis* line` and an `off_line` distance. A cell of either of the two roots now also counts as a hider when its centre lies farther than `off_line` from the line, measured with `offsetOf`. This way wall cells lying along the line itself, near the gap edges, never hide it. The defaults of nullptr and 0.0 keep other callers unchanged. `stretchHidden` passes `&line.axis` and `kShadowClearance / quarter` as the distance.

Tests should pin down two cases. A partition standing out 1.5 m that shades the wall should end up as a single cluster. A 0.6 m opening with no partition should still give two clusters.